A progressive download's intermediate stage can come out as a blank picture of the right size instead of showing the part of the image that has arrived. A blank stage tells the user nothing and looks like a broken load. Each intermediate stage should show real pixels from the data received so far. The progressive download test should prove this, not just that some image appeared.

The progressive-stage test today builds a 64×64 pattern JPEG and has the server send the first three quarters of its bytes. It then checks only that a non-null, incremental image arrived, with no final completion and no data yet. It never looks at the pixels, so a blank stage of the right size passes. The wider goal is that a decode which yields no pixels is no image at all. Once that holds, a stage built from too little data may rightly be nothing. With a file this small, three quarters of the bytes is probably mostly header and tables, leaving few or no scanlines, so the test could break for the wrong reason.

I would rather grow the image to 512×512 than change the chunk fraction. That keeps the "three quarters arrives first" shape and makes sure that slice holds visible rows. The test should then check the top-left pixel of the stage. It should be the pattern's yellow, 255,255,0,255, compared with Near so JPEG loss does not matter. That pins down that a stage is a picture of what has come.